vantrel-flash has no way to report which release it is or which platform backend it was built with, so packagers and the man page have nothing to check against. Add a `--version` option that prints one line saying both, and reports them in JSON output too.

Today run() fills output.document["command"] from commandName and, for help, prints usageText and returns exitSuccess before any Simulation is built. Options::Command only knows list, info, install and help, so nothing can report the build's version. The build probably already has the version and backend available, and I expect them to come in as VANTREL_VERSION and VANTREL_BACKEND from cli/CMakeLists.txt, though I still need to check that. I'll add a version command and handle it the way help is handled: return early, before any simulation setup. It writes "version" and "backend" into the document and prints one line. Like usage, that line goes to stderr under --json so stdout stays clean JSON.

parseOptions needs to return as soon as it sees --version, as it does for --help, so "list --version" and "--version --simulate max install" still just print the version. commandName needs a "version" case, and usageText needs a line for the option. The test should run those argument orders and match the output exactly against "vantrel-flash <version> (libusb|virtual-only backend)\n" with exit 0. It should also check that the JSON "version" field matches under --json.